The chart's time axis always labels grid lines in whole seconds, or in minutes with the date once a view spans days. When readings come faster than once a second, or all arrive at nearly the same moment, neighbouring labels can read identically. They then fail to tell the user which reading sits under which line. Labels near the edges can also spill outside the widget. The labels should get only as fine as they need to tell each line from the one before it, and they should otherwise keep reading hh:mm:ss. Every label should sit over its line and lie wholly inside the widget.

Today calcGrid picks one widest label for the axis: "00:00:00", or "0000-00-00 00:00" when the view spans days. It derives the minimum grid spacing from that label and asks ChartScale::gridFor for the grid. Label resolution never changes. With ten readings a second, or a millisecond apart, several grid lines fall within one second and their labels repeat. A run of identical labels tells the user nothing about where the readings are.

The fix is to try resolutions from coarse to fine. I take the list of resolutions for the current day-spanning state, and for each one I compute the widest label, the spacing and the grid, and then render the labels. I stop at the first resolution where neighbouring labels differ. A finer label is wider, so the grid has to be recomputed per resolution, not just reformatted. The follow-the-readings adjustment of xGridCount has to sit inside that loop, because the labels depend on which readings the lines land on. Factoring out where the first grid line's reading is, and building the label list as its own step, lets the loop and the painter share one source of truth. If no resolution separates the labels, for example when every reading has one timestamp, the last, finest one stands. Some lines may then carry no label, so the axes record an empty text for them.

Centring every label under its line lets the first and last labels run past the widget's edges, and a finer label makes that worse. So the axes now record each label's left edge, centred under its line or pushed inside the widget at either end. Tests and the overlap check should read that edge and stop recomputing gridX minus half the width. labelsNeverOverlap needs that adjustment so it measures the label where it is actually drawn.

I choose this over always showing milliseconds because whole seconds stay the norm: a user watching a meter once a second should see hh:mm:ss as before. I also choose it over leaving the grid fixed and merely appending fractions, because wider labels under unchanged spacing would overlap.

The test should vary the reading interval (a second, a tenth of a second, 150 ms, one millisecond, zero, a minute across two days), the widget width, and the followed span (one minute, ten minutes, an hour). For each label it should check several things. The label must lie within zero and the width, and its rectangle must cover its grid line. It must differ from the previous label. It must read hh:mm:ss where seconds suffice. Its parsed time must increase along the axis. Fractions must have one or three digits. The test should parse the date when the label carries one, and fall back to minutes resolution. It should then confirm that some reading on the line's pixel column lies between the label's time and that time plus its resolution. With nonzero spacing at least two labels must show. With zero spacing one is enough, since every label there names the same instant.

The data rows encode expectations I should double-check against the resolution ladder. For instance, thirty readings a tenth of a second apart at 680 pixels should need a finer label than seconds, while a hundred of them should not, since lines then fall on distinct seconds.